When a collection file cannot be opened, the user only sees "cannot open file", with no reason. A missing file, a permission problem, a folder picked by mistake and a file that is not a collection all look the same. A broken entry also stays in the recent files list and keeps failing. Failed saves likewise give no word from the system about what went wrong. The load and save results should carry the reason: the system's error number, or the fact that the file is no collection file. The UI can then show it. Callers also need a cheap way to check a file before reading it all.

Right now the ReadWholeFile helper returns a bare bool. It turns an out-of-memory throw into false and drops everything else. ReadCollectionFile merges two different failures into one: the bytes could not be read, or they were read but LooksLikeCollection refused them. Both become {LoadStatus::CannotOpen, 0}. SaveResult keeps a WriteError reason for CannotCreate, but no errno for any step. So the caller cannot say why a file failed, even though the system knew.

I plan to give LoadResult an error number plus a notCollection flag, and SaveResult an error number. ReadWholeFile gets an out parameter for the error. A small CannotOpen builder keeps the two failure paths in ReadCollectionFile easy to read: a read failure carries its errno, and a rejected file carries 0 with notCollection set. I keep errno and do not invent an enum of my own. The GUI can then hand the number to the system's message text, and that already covers every case the system gives a number for. The one reason the system cannot give is "this is not a collection file". For that I add a ReasonTextOf overload for LoadResult that yields FileNotValid, matching the existing overload for SaveResult.

errno needs care. I zero it before each call I read it after, because a failed readFile may not set it at all. The header comment promises 0 in that case, not a stale value. A folder passed as the path might fail with errno still 0, so ReadError turns that into EISDIR when folderExists says it is one. bad_alloc becomes ENOMEM. In WriteCollectionFile I record errno right after createReplacement, after the write and flush, and after commit. In the commit case I capture it before the rename that puts the previous file back, since that rename can overwrite errno.

For the check before reading, I add ProbeCollectionFile. It reads one byte with readHead and gives the same CannotOpen result, with the same reason, that ReadCollectionFile would give. It uses ReadError the same way, so a folder gives EISDIR here too. ImportCollection also has to supply the new error argument. Import still only returns bool, so it ignores the value for now.

The recent files list needs RemoveRecentFile. OpenCollection will call it when a load fails, so a gone or broken file is not offered again. It compares byte for byte, not with the ASCII case folding that AddRecentFile uses, because it drops exactly the path that just failed. It copies the other entries into a fresh RecentFiles in order, so the later ones move up. RecentFiles is probably a fixed-size container, given how it is filled by index; I should check that the unused slots stay empty strings as before. On the GUI side, the message builder appends either the reason text or the system's text for the error number.

Tests should cover these cases. A missing path gives CannotOpen with a nonzero error and notCollection false. A folder path gives EISDIR when the file system reports no errno. A readable file whose first byte fails LooksLikeCollection gives error 0 with notCollection true, and ReasonTextOf then gives FileNotValid. A good file probes as Loaded. ReasonTextOf gives nothing for a plain read failure. On the save side, a failing createReplacement or commit should leave its errno in SaveResult. RemoveRecentFile should keep the order of the other entries and leave the list unchanged when the path is not in it.